Everything in the server lives in one namespace, vintrel::web, even code that has nothing to do with the web layer. The static-file serving code, the dispatcher, the console clipboard helper and the engine's request parsing all sit there. On top of that, small helpers like an owning file-descriptor wrapper and a write-everything loop are copied privately into individual files. I want each area in its own namespace that matches its directory, with the web types referenced explicitly. I also want the duplicated low-level file-descriptor helpers shared rather than copied. That way module boundaries are visible and the helpers get fixed once.

Right now the static-file code declares ServeStaticFile and ServePageFile inside vintrel::web. That is why it can name THttpRequest, THttpReply and kMaxServedFileBytes unqualified. Its anonymous namespace holds a private TFileDescriptor class. The class closes the descriptor in its destructor, is non-copyable, and has a move constructor that hands over the descriptor and leaves -1 behind. Other files probably carry similar private copies. The clipboard code, for example, has its own WriteAll loop that retries on EINTR.

The file sits under staticfiles/ and already includes staticfiles/HttpDate.h and staticfiles/MimeTypes.h. So I move it into vintrel::staticfiles and qualify the web types as web::THttpRequest, web::THttpReply and web::kMaxServedFileBytes. That seems clearer than a using-directive for all of web. It keeps the dependency on the web layer visible at each use and avoids pulling every web name into the new namespace. The header has to change in the same way, with matching namespace and qualified parameter types, or the definitions would no longer match the declarations. Every caller that reached these functions as vintrel::web::ServeStaticFile probably now needs staticfiles:: in front. The dispatcher, now in vintrel::dispatch, is the obvious one and still needs a look.

For the descriptor wrapper, I take the shared system::TFileDescriptor from system/FileDescriptor.h and bring it in with a using-declaration inside the anonymous namespace. That keeps the two serving functions unchanged in body, and OpenRegularFile changes only in naming web::kMaxServedFileBytes. One thing to check: OpenRegularFile returns the wrapper by value, and ServeStaticFile binds it to a const local. So the shared type must keep the explicit int constructor, Get(), the move constructor, and the close-on-destruction behaviour that the local class had. If its destructor skips a negative descriptor the way the old one did, the early returns that hand back TFileDescriptor(-1) stay correct.

Behaviour should not change, so the existing tests of static serving should pass as they are once the namespace in their calls is updated. Those tests should still pin down a few cases. A missing file or a directory gives 404 from ServeStaticFile and false from ServePageFile. A file over the size limit throws std::runtime_error. A regular file's bytes arrive whole. Another test should confirm that the descriptor is closed on every path, including the non-regular-file path.